Downloads handled by the download kit ignore the proxy settings the rest of the tool honours. Every other request goes through the configured HTTP/HTTPS proxy and respects the no-proxy host list, but kit transfers always connect direct. So on a network where only a proxy can reach the internet, a download fails while everything else works. Kit transfers should use the same proxies and the same exceptions as every other request the tool makes.

Right now KitDownloaderHelper::Init resolves the kit's symbols, builds a dk_init_info and calls dk_init. It passes no proxy information at all. The kit header documents that without proxy settings every transfer goes direct: the kit does not read the environment's proxy variables. It has an entry point, dk_set_proxy, that takes a dk_proxy_info with an http proxy, an https proxy and a comma-separated no_proxy list, and it must be called before dk_init. The cause is simply that the helper never calls it. I will use ProxyRules::Current() from net/proxy.h, because that is what the rest of the tool uses. Two other approaches suggest themselves. One is to let the kit read the environment, but it does not. The other is to rebuild the rules from the environment here, but that could disagree with the tool's own rules.

I add set_proxy to the Functions table and resolve it like the other symbols. If an older library lacks the symbol, the whole table is treated as incomplete. I call set_proxy just before dk_init. The strings must outlive that call. ProxyForScheme returns a reference into proxies, so taking c_str() of its result inside a brace initializer stays valid for as long as proxies lives. Only NoProxyList's result has to be held in a named local, the way no_proxy is. A non-zero code is only logged and is not fatal, so the download still tries direct. A test should pin down that the kit receives the same http, https and no-proxy values ProxyRules reports. It should also check that an empty rule set means a direct connection.